Linting a large configuration file is slower than it should be. For every key line, block key and section header, the lint pass looks the key up again from the top of the parsed configuration, and builds a dotted path and a list of names even when nothing needs them. Linting should scale with file size while producing exactly the same findings as today.

Today `lint_duplicate_key` receives the document, the path and the parsed segments. It calls `doc.key_span(segments)` on every key and returns unless the span found starts after the current line's key. `AnnotationLints::target` also takes the segments and runs `entry_at` from the root to find the value. The walk fills `path_` and `segments_` on every key line and block key through `prefix()` and `key_segments`. So each key costs a walk down from the root plus string and vector building, and a deep or large file repeats that work many times. I want the walk to track the current section and block as a scope that already holds the dict it is in. The entry for a key is then found once, in the caller, and passed down. `lint_duplicate_key` only needs the later key span. The caller decides whether the entry is a later one, probably by looking it up from the line's key offset. `target` takes the value pointer instead of segments. A new `waiting()` check lets the walk skip building the path when no annotation is pending.

Quoted names that contain a point are the edge case the segments existed for. The scope has to look names up one by one, never by splitting a dotted string. The header path handed to `target` must drop the scope's trailing point. Tests should cover several things with the findings unchanged. They include duplicate keys at the top level, in sections and inside blocks, and a duplicated block key. They also include a quoted dotted name, annotations on a header and on a block key, and a key whose value fails to parse.